Download commands such as start, pause and delete are aimed at a task by its list row number. Rows shift when tasks are deleted or finish, so a command can land on the wrong task. Commands should name the task itself, so they always act on the one that was meant.

Today the commands object takes a row index. StartTask(row), PauseTask(row) and DeleteTask(row) all work this way, and FindTaskRow returns a row for a page. In the Qt dialog, the list model is built first and handed to the engine, and workers write their progress through that list. That is why Finish has to pump events during shutdown and then detach the model. Anything that deletes rows between choosing a row and acting on it makes the index stale. The delete-confirmation test, where another task completes while the message box is up, shows this race.

I am moving the commands to take a task handle. The engine keeps its own task book, and the model becomes a view built over it after the engine exists. Tests get the handle with engine_->Task(row), look it up with FindTask(page), and turn it back into a row with list.RowOf when they need the row. In this file that means the start loop and the delete after FindTask. Tests should check that each command still reaches the intended task after rows shift.